The benchmark tool reports timings for pasting and importing 10,000 strains and for undoing that import. It says nothing about spreadsheet files, although the app now reads .xlsx files into the import wizard and writes the record grid out as .xlsx. Both of those paths may be slow on large data and could regress without anyone noticing. I want the benchmark to time reading, matching, checking and importing a 10,000-row .xlsx of strains, then reloading the grid. I also want it to time exporting the strain grid to .xlsx. Both figures should appear in the text output and in the JSON.

Today the benchmark's main routine builds the pasted strain columns (`pasted`), times a 10,000-strain import through the wizard's preview-and-run path, and then times `undoImport` followed by a reload of `Kind::Strain`. It prints each figure in a padded "%1 %2 ms" line and puts it in a JSON object through the `r()` helper. None of this goes near a file on disk. The spreadsheet reader and the grid exporter therefore have no timing at all, and those are exactly the paths a user takes with large .xlsx files.

I don't want to add a second generator, so I'll build the input file from the `pasted` columns that already exist. A `SheetWriter` writes them to a temporary .xlsx, using the strain import kind's box captions as headings. I'll lay the headings out in a different order from the boxes, using a few of them such as 1, 0, 6, 2 and 3. That way the timed run also exercises the caption-to-box matching in `matchTable`, not just a straight one-to-one copy. Writing the file is setup, so it sits outside the timer. Inside the timer, one run does the whole user path: `SheetFile::read`, `matchTable`, `buildPreview` with the same kind and location values, `runImport`, and a reload of the grid. I'll time it once, not three times, because each run inserts 10,000 rows and repeating it would change the data the later figures see. Right after the timer I undo the import using the returned ids and reload. Leaving the database as it was matters, because the alloc-ID and later figures read the same strains table.

Export works the same way. I'll build a `RecordGrid` on "StrainGrid" from the module and time one `GridExport::writeSpreadsheet` call into the same temporary folder. The grid at that point holds the demo data set, not the 10,000 imported rows, since those have just been undone. The JSON key names its size as 100k, which I should check against the demo data's size. The file work lives in its own function returning a small struct of two doubles, so the main routine only gains one call, two print lines and two JSON entries. Keeping it separate also keeps the temp folder handling together: remove the folder first, create it, and remove it again at the end so runs don't leave files behind.

For an edge case, the sheet name I pass is plain "Strains". The sheet writer now cleans sheet names itself, replacing []:*?/\ with spaces, trimming, cutting to 31 characters and falling back to "Sheet1". So callers like the grid export can hand it a caption-based title without worrying. `SheetFile::read` returns something I dereference for `->table`. If it can fail, the benchmark would crash rather than report. For a tool run on known data that's acceptable, but I should check what it returns on error.

I'll place the call right after the undo figure, so the strain table is back at its base state both before and after. The new includes are browse/gridexport.h, browse/recordgrid.h, components/sheetwriter.h and import/sheetfile.h. Elsewhere, the browse popup menus gain "Export to spreadsheet..". The menu test's expected captions then include it, and the species row takes five items instead of four.

What a test should pin down lives in the components rather than here. A round trip should check that headings given in any order match to the right boxes, and that the cleaned sheet name stays within the allowed characters and length. For the benchmark itself, what I need is that the output keeps running and the strain count after the spreadsheet step equals the count before it.